The package-fetching declarations (PhaseCallback, DownloadPartialPath, FetchProductArchive) sit in the global namespace, while the network code lives under its own namespace. They should belong to the packages module's namespace, so names do not collide and it is clear where they come from.

Today this header declares PhaseCallback, DownloadPartialPath and FetchProductArchive at global scope. FetchProductArchive takes a plain ProgressCallback, which now only resolves as net::ProgressCallback, so the transport code already lives in the net namespace. I wrap everything after the includes in namespace packages and qualify the progress parameter as net::ProgressCallback. A using-declaration would also work, but it would pull a net name into every file that includes this header. Explicit qualification keeps the dependency visible and matches the install header, which gets the same treatment.

Callers elsewhere need a look. Anything calling FetchProductArchive, DownloadPartialPath, InstallProduct or InstallArchive, or naming PhaseCallback, has to qualify the call or sit inside packages. The matching .cpp definitions must move into the namespace too, or the linker fails with undefined symbols. A test mostly needs the build to compile and link, plus an install run that still reports progress and phase.